The header lettering on the contact information sheet ("VOK System" beside the OK and Cancel buttons) should be large, bold, italic Arial that fits within the 24-pixel height of the button row. Today its size is not reliably held to that row: it can come out taller than 24 pixels, and where Arial is missing, the fallback font is arbitrary. I want a test to lock in the intended look.

Right now `headerFont()` sits in an anonymous namespace inside the header widget's source. It asks for Arial, bold and italic, at a pixel size of 24. It then always rescales by 24·24 divided by the measured line height, rounded. So a font whose line is shorter than 24 gets enlarged, and since line height does not grow in exact proportion to pixel size, rounding up can push the result past the row. There is also no style hint, so a machine without Arial may fall back to anything.

I'll make `headerFont()` a public static member of `SheetHeader` so its intent is documented and reachable. I'll give the font a SansSerif style hint and set the weight explicitly to Bold. Rescaling will happen only when the measured height exceeds 24, using integer division that rounds down, with a floor of 1. One proportional step may still land a little short of 24, so the test allows a range rather than an exact value.

In the contact sheet test, I'll build a `CInfomationSheet`, call `SetHeaderText`, and find the `SheetHeader` child. The test then checks that the header is not hidden and that its font asks for Arial, italic and Bold. It also checks that the font's metric height falls between 18 and 24, and that the size hint is wider than the advance of "VOK", so the text is not clipped.